The database facility can only run one query per command, so a caller that needs several statements applied together has no way to do it as one unit. We want a `sql:batch` command that takes a list of statements, each a query text with optional values, checks the whole list before anything runs, and reports any bad entry by its path. Separately, closing the app can hang behind a long-running query or a queue of pending work. Shutdown should stop promptly: running statements should be interrupted and queued work refused with a clear "database is closing" failure.

Today the facility keeps a map from database name to an owned `sqlite3` handle. `sql:execute` and `sql:select` go through `add_query_command`, which checks the values with `parameter_values`, queues the work on the database thread, looks up the handle with `connection`, and runs the query. The destructor is defaulted. Anything still queued or running when the facility goes away runs to completion, and no single command can carry more than one statement.

For the batch command I want the same up-front checking the single-query commands get, applied to every entry. `parameter_values` relies on `args.array("values")`, which only works for a top-level key. I'll turn it into `checked_values(args, path, pointer)`, which takes the value found at any path and fails with that path in the message. A non-list fails as "must be a list", and a bad element fails as `path[k]`. `batch_statements` then walks `statements`. It rejects an empty list, an item that isn't a record, a missing `query` and a non-text `query`, and checks each item's `values` under `statements[k].values`. Absent or null values mean none. I could build this on the record-decoding helper other commands are moving to, but `bindable` is specific to this file, so a small local `field` lookup is simpler for now. Whether to move later still needs a look.

Running the batch goes through `run_batch` from `db/batch.h`. It needs more than the bare handle: each connection gets a guard, installed at load time, which probably watches what the statements do so a failure can be explained. So the map now holds a `Loaded` record with the connection and its guard, and `connection()` becomes `loaded()`. The single-query path clears the guard before running and passes any error through `guard.explain`, so both paths report refusals the same way. If installing the guard fails, `load` fails with the usual "could not load" prefix and the database is not registered.

For shutdown, I'll keep an atomic deadline in nanoseconds of the steady clock. It starts at the maximum value, and the destructor sets it to now plus `kClosingGrace`. `past()` reads the clock only once the deadline has been set, so in normal running the check costs one relaxed load. A SQLite progress handler, registered every `kStepsBetweenChecks` (1000) VM steps, returns non-zero once the deadline has passed, which interrupts the running statement. `on_database_thread` refuses queued work after the deadline with "the database is closing". If work fails after the deadline, its error gets the prefix "the database is closing: ", so callers can tell an interrupt from a real fault.

This only works if the database thread is joined while the connections are still alive. The destructor body runs before the members are destroyed, so `database_thread_` must be declared after `databases_` in the header. I need to check that, and also declare `closing_deadline_`, `kClosingGrace` and the `Loaded` struct there. The handler keeps a pointer to `closing_deadline_`, which is fine because the facility outlives its connections.

Tests should pin down the batch validation messages by path: an empty list, `statements[1]` not a record, `statements[0].query` missing or not a text, `statements[0].values` not a list, and a bad element at `statements[0].values[2]`. They should also check that a bad later entry stops the whole batch before anything runs, that values may be absent or null, and that single queries still report guard-explained errors. For shutdown, a long-running query should be interrupted soon after the facility is destroyed, and work queued behind it should fail with "the database is closing".